Control names in the assistant forms are written out as bare string literals in every form: "TxtSaldoIni", "TxtTotal", "lblMes", "Label1", "CmdGrabar" and so on. The same name appears across many forms, and other code looks these controls up by name. A typo in any one copy compiles fine and only shows up at runtime as a control that cannot be found. The goal is for each control name to be spelled in exactly one shared place, so a misspelling becomes a compile error. The names themselves must not change, so every form keeps its current runtime behaviour.

This form defines its grid through a constexpr array, kColumnas, of ColumnaGrilla. Each entry starts with the control's name as a string literal ("TxtSaldoIni", "TxtAdiCompMej", through "TxtTotal"). It then carries a caption, a data field name such as "SaldoIni", the kind (T::Suma, T::Retiro, T::Cierre), formats, widths, and an optional enter-key behaviour with an offset. The control name is the part that ties the entry to whatever later finds the control by name. Many of these names also appear in sibling forms: "TxtSaldoIni", "TxtRetVentas" and "TxtTotal" show up in the 328B grid too.

The problem is that nothing checks these strings. If one form spells "TxtRetVentas" slightly wrong, the build still passes and the fault only shows when the form is opened or a handler goes looking for the control. I want a single header of named constants, grouped under a ctl namespace, with each control name spelled once there. Every form then refers to ctl::TxtSaldoIni and similar names, so a misspelled identifier fails to compile. This form only needs to include that header and swap each string literal in the first field for the matching ctl:: name.

I considered an enum plus a lookup table instead. I'm staying with plain constexpr const char* constants for two reasons. ColumnaGrilla is built in a constexpr array, and helpers like Text, Field, Button and the kMontos std::array<const char*, 4> already take const char*. Constants of that type drop in without changing any of those signatures or adding a conversion step. I am also deliberately leaving the other strings alone. The captions are display text, and the data field names ("SaldoIni", "AdiOtras", "SaldoFin") are a different namespace from control names, even where they look similar, so they stay as literals. Pulling those in too would mix two concerns.

Every constant's value must equal the old literal exactly, including case. Names like "lblMes", "lblTitulo", "lblA131" and "cmdCerrar" start with a lowercase letter, while "CmdGrabar" does not. Normalising any of these would silently break lookups. The constants also need to be usable in constant expressions so the constexpr array still compiles, which inline constexpr const char* in a header provides. Keeping every ColumnaGrilla entry's field order intact matters too. I am touching only the first field, and a few lines will grow longer, which is fine.

Beyond this file, the same treatment goes to the other assistant forms that build controls by name: the 328B grid, the monthly-payments form with its kMontos array and its labels and buttons, and the schedule-driven form that uses "lblA131" and "TxtUtilSaldo". Each gets the include and the swapped names. Whatever code resolves controls by name at runtime probably still uses literals and needs a look, so it can use the same constants where it refers to these controls.

A test should check that the ColumnaGrilla names in kColumnas still equal the previous strings, in order, so the form's control set is identical. It should also build the form and confirm each expected control (TxtAdiIncRevVol, TxtRetOtros, TxtTotal and the rest) can be found by name. A static check that each ctl constant's text equals its identifier would also catch copy-paste slips inside the header.